The long-identifier check spends time re-testing the same qualified names. Whenever a symbol's current define is visited, its qualified name is parsed again to decide whether it can hold a simple identifier longer than the significant-character limit. Many symbols share a name, so this parsing is repeated over and over. The check should do this test once per distinct name. Its results must not change.

At present, longIdentifiers walks every symbol through forEachSymbol. For each one with a current define it calls mayHaveSimpleIdentifierOf on PI_getDefineQualName(current), and only after that does it search for a declaring define. Overloads, redeclarations and symbols that share a key probably hand back the same qualified name again and again, so the same string gets parsed many times. The verdict depends only on the name and on significant, and significant is fixed for the whole call. That makes the result safe to memoize within one call.

My plan is to keep a per-call NameVerdicts cache, owned by longIdentifiers and captured by reference. I query it with the current name and a lazy callback that runs mayHaveSimpleIdentifierOf only on a miss. Keeping the cache local means it never outlives one significant value, so I don't need a key that combines name and limit. The null check on current stays first, before any name is fetched. One thing I still need to confirm is whether NameVerdicts keys on string content or on the pointer. Equal names from different defines may not share a pointer, and if a pointer were ever reused for different text, a pointer-keyed cache could hand back a stale verdict. A test should check that the list of long identifiers matches the uncached behavior, including for repeated and overloaded names.